The test `CurveBeforeAnyMoveStartsAtTheOrigin` is spread over three lines, but its body is one short expectation that fits on a single line. It should be collapsed to one line so it matches the project's formatter output and the formatting check stops reporting it.

The test `CurveBeforeAnyMoveStartsAtTheOrigin` has a single `EXPECT_EQ` call inside a braced body over three lines. Given the column limit, the formatter probably puts a short function body like this on the same line as the `TEST` header. So this test likely differs from what the formatter would produce, and a format check would flag it. The neighbouring tests stay multi-line, probably because their bodies are too long to fit.

The fix is whitespace only. I join the header, the assertion and the closing brace into one line and keep the input string `"BZ1,0,2,0,3,0;"` and the expected `"D0,0 D3,0 E"` exactly as they are. Behaviour does not change, so no new test is needed. I should rerun the formatter over the file to confirm it is clean, and check whether other files need the same treatment.